A long identifier on a line is meant to be shown as its first 80 characters followed by "…". A byte that is not UTF-8 is written as \xNN, but today it uses up four of those 80 characters. So identifiers containing such bytes are cut much earlier than plain text: "a" followed by 20 such bytes loses its last byte to an ellipsis. Each such byte should count as one character of the identifier, written whole wherever it stands, so that every identifier is cut at the same length.

In IdentifierForLine, the loop over the bytes builds each piece in turn. A piece is either a run of valid UTF-8 or a single byte escaped as \xNN. The running count `shown` adds a width for each piece: one for text, and piece.size() (four) for an escape. The loop stops with `cut` set when `shown + width` would exceed MostShown. The limit therefore measures width on screen, not characters of the identifier. The comment "a \xNN as its four" says as much. With "a" and 20 lone 0xFF bytes, only 19 escapes fit before the limit, and an ellipsis follows even though the identifier is short.

I'll drop the width entirely. Every piece counts as one, and the loop sets `cut` and breaks only when `shown == MostShown` and another piece is still waiting. This keeps an escape whole and means the ellipsis appears only when something is actually dropped. The earlier `cut` taken from `head.size() < identifier.size()` stays as it is. I could keep a width but scale it, but that would still cut identifiers with odd bytes at a different length from others, which is what the task rejects. The comments in the function and at the top of the test both need rewording to match.

The tests should pin the boundaries. "a" plus 20 bytes is now shown whole. 81 bytes show 80 escapes and then the ellipsis. An escape as the 80th character, followed by "b", is kept and then the ellipsis follows. An escape just after 80 letters is dropped in favour of the ellipsis. A 0xFF read as Windows-1252 in the 80th place behaves the same way. The old "a \xNN at the cut" case goes, because its expectation was the bug.